The second-stage benchmarks time only two pieces on their own: painting a template into the curve grid, and one ridge comparison started from a matched pair. Nothing times a whole identification in which the second stage compares every minutia pair. That path covers reading the candidate, the first stage, painting the candidate and all the pair comparisons against a reference prepared once. It is the cost a caller actually pays per candidate. I want a benchmark for that path. It should report the second-stage bonus it reaches, so a run that never scores anything cannot hide behind a fast time.

Today the file builds templates of wavy ridges with preenche and times painting and ComparaPar on them directly, without going through a session. A full identification instead takes serialized records. So I need a small helper that fills an RdTemplate within kLimitesCurvas, generates its default segments and writes it in format 3 into a generous buffer of 1 << 16 bytes. It trims the buffer to the written length and returns an empty vector if the write fails. The reference is 8 ridges at offset 0 and the candidate 8 ridges shifted by 5, giving 16 minutiae each. Setting minuciasTodosPares to 16 on a copy of parametrosIdentificacaoPadrao should make the second stage try all 256 pairs.

I prepare the reference once, outside the timing loop, on an RdSessaoIdentificacao with a 256 KB arena. If preparaIdentificacao does not answer kResultadoPronto, the benchmark skips with an error rather than timing a failure path. Inside the loop only identifica runs, with the points kept alive through DoNotOptimize. Afterwards bonusSegundoEstagio goes into a counter.

Reusing one prepared reference across iterations only measures the same work each time if a comparison leaves the painted curves as it found them. ComparadorCurvas reverses curves of side A when a seed's orientation calls for it. Those reversals now need to be undone when the comparator is destroyed, probably because A is the reference that persists across identifications; that assumption needs checking. Without that, later iterations would start from flipped curves and could drift in both timing and bonus. The reported bonus counter is what should pin this down: it should be nonzero and stable from run to run. It is also worth confirming that format 3 accepts these templates, since an empty record would make preparation fail immediately.